During a call, the playback side keeps mixing and writing silence to the output device even when nobody is heard. That costs work for nothing. Closing the device is not an option, because a stream opened in the middle of a call can take seconds to start playing.

When nothing has been heard for a while, playback should go idle while the device's stream stays open. The next sound heard should start it again immediately. This must also work if the output device is changed while playback is idle, and it should be configurable per room.

Today `start()` builds a playback bin whose silent `audiotestsrc` base input keeps the mixer and the echo probe running constantly, links it to the sink, and sets the whole pipeline PLAYING. Each heard branch only gets its buffers counted on the way to the mixer. There is no notion of quiet.

My plan is a `restAfterQuietMs` option, default 5000, with 0 meaning never. When it expires, the mixer stops and the sink's stream is paused, not torn down. A gate on each branch's src pad does the existing counting, and it also wakes a resting chain on the first block that carries sound. It has to detect sound rather than just any buffer, because a muted sender's keep-alive is silence and must not wake anything.

The chain's state is reached from streaming threads, so it lives in a shared `Output` object that `Shared` also points to. `closePlayback` brings resting elements back in line with the pipeline before it stops. Otherwise teardown would leave them in their own state.

The echo canceller reads the probe, so a microphone opened while playback rests still has to work. Swapping devices while resting needs care: the new sink probably has to wake for the swap, and sound must then come out on the new device when the sender unmutes.

The tests should pin these down with a short quiet time of 300 ms. The output must rest after a mute, and the microphone must publish while it rests. After an unmute the level must be heard on the device chosen during rest, not on the old one, and `playbackResting()` must read false again.